On multi-page invoices, a page-end line such as "Zwischensumme Übertrag -28.168,30" or "Subtotal carried forward 1,204.00" gets picked up as the invoice's subtotal. That is only the running sum of items carried to the next page, not the net. The extraction should ignore these lines so the real subtotal is found.

Today the vetoes table gives subtotal only "previous|önceki". So "Zwischensumme" on a carry line matches as a subtotal label, and the carried amount, often partial and sometimes negative, wins over the true net. The phrasing of these carry lines is fairly fixed across languages: German "Übertrag", English "carried/brought forward" with the short forms c/f and b/f, and Turkish "devreden" or "nakli yekün". I'll add these to the subtotal veto. I prefer that to narrowing the label pattern, because the veto table is already the place where qualifiers that disqualify a field's label live. The dueDate and totalAmount entries follow the same idea.

Plain "carried" is broad, but on a subtotal line it hardly ever means anything else. I should check how the vetoes are matched, for example for case folding of "Übertrag" and the "/" in c/f. In the label scanner test, I'll add both example lines for FieldKey::subtotal with no expected labels, so a regression shows up.